The master rules block currently writes the continental title holders in the first number table as the raw values that were read from the rules file. The game numbers clubs differently, so those holders point at the wrong clubs, or at none. Each title holder should be written as a club reference in the game's own club numbering.

Today WriteMasterRules puts m_aaiTable1 straight into the output as 18 signed 32-bit values. That table holds title holders, which are club references, but they are still in the editor's numbering rather than the game's. The function therefore needs the club numbering, a const CMasterClubNumbers&. The numbering is built in the same pass, so CBuild::WriteMiddle can pass m_numbers along. I will map each of the 3×6 entries through numbers.Reference into a local array and write that array. I will not touch the source block. Table 2 and the misc numbers remain as they are. Table 2 is stadium data, not club data, so it must not be translated.

The test has to fix several things. A mapped club gets its game number. A reserve team keeps its reserve bit on top of the mapped number. A reference with no number becomes 0. A stadium value in table 2 passes through unchanged. The header comment and declaration also need to change to match the new parameter.